When the main sales screen opens, the logged-in user's name appears in its top label. If that name contains tags, the label reads them as markup, so it shows a link or picture instead of the name as typed. The name should appear exactly as entered, character for character.

Today the session opens through the ini's ParametroInicial path, and FormShow puts the user name from Sessao.UsuarioNome into Label2. A QLabel left at its default AutoText format guesses at rich text, so a name such as an anchor followed by an img tag is rendered as a link and an image. The cause is the label's format, not the name. Escaping the name at this one call site would fix only this screen, and every other label that shows outside text would still need its own escaping. I would rather rely on the ui-layer rule that makes labels plain text once shown unless they ask for RichText. Whether that rule reaches this form, and whether labels here that really need links already ask for RichText, still needs a look.

The test sets the name through ParametroMontar(7, 2, nome), shows the form and runs FormShow. It should check three things. Sessao.UsuarioNome still equals the raw name, so nothing strips or escapes it. Label2's text is that exact string. Label2's textFormat is Qt::PlainText.